A fitted block of text stores its line height separately from the face it was fitted with, so the two can drift apart. A Fitted built without the fitting routine, or whose face is changed afterwards, can report a wrong height and then be drawn with the wrong spacing and vertical centring. Line spacing should always come from the face in use.

Right now Fitted carries both a face pointer and a copied lineHeight. fitted() copies f.face->lineHeight into the struct once it settles on a face, and both height() and drawFitted's per-line rectangle and step use that copy. Nothing ties the copy to the face. If anything picks or changes the face and forgets to update lineHeight, the height and spacing are wrong. A default-constructed Fitted gets away with it only because it has no lines. I'd rather hold one source of truth and read face->lineHeight directly.

The catch is that face starts as nullptr, so height() must not dereference it when there are no lines. Empty text leaves lines empty, and a default Fitted has no lines either. So height() returns 0 for empty lines and otherwise multiplies by face->lineHeight. I'll note on face that it's set whenever there are lines. drawFitted already dereferences f.face through use(), so callers probably never pass a face-less Fitted there; that still needs checking. A test should confirm that an empty Fitted has height 0 without crashing, and that a wrapped Fitted's height equals line count times its face's line height.